Rewriting a record in a file opened for input only should fail cleanly with a mode-clash error. Today the header is taken for update and marked changed before the mode is checked, so a read-only open can fail with an unrelated error or be marked changed. The record lock and last-record state should still be dropped as before. Undoing from the log must keep working whatever the open mode.

In `rewrite`, the order today is: clear the prefetch, call `op.begin(HeaderAccess::kUpdate)`, call `header_mark_changed`, and only then run `locate`. `locate` releases the auto lock, clears the last record and then rejects anything not opened `A_IO` with `E_MODE_CLASH`, unless `log_undoing()` is true. So a caller with an input-only file has the header taken for update and flagged changed before it is told the mode is wrong. If the underlying file cannot be written, `op.begin` probably fails first and the caller sees that failure instead of the mode clash.

I'll move the mode test into `rewrite`, ahead of `op.begin`, and keep the `log_undoing()` exemption so log undo still works. The old path released the auto lock and cleared the last record before failing, so the early exit needs to do both, or callers would see a lock still held. I could leave the test in `locate` and move the `op.begin` call after it, but `locate` searches by key, and that search probably needs the header to be held already. A separate early check is simpler, and the comment on `locate` then has to stop saying that it checks the mode. The length check stays in `locate`.

I'm also clearing the last record again right after `read_stored`. My guess is that reading the stored record sets it again, so clearing it there keeps the later failure paths from leaving a stale value. I should confirm that in `read_stored`.

A test should rewrite through an input-only open and check three things: the result is `E_MODE_CLASH`, the header is not marked changed, and the lock and last record are gone afterwards. A second test should check that a rewrite during log undo still succeeds.